On high-DPI screens the frame dialog's button strip looks cramped. The buttons panel's margins and the gap between buttons stay at their 96-DPI pixel values while the rest of the dialog grows with the scale. At 192 DPI, for example, margins, spacing and button width should all be twice their 96-DPI values, so dialogs keep the same look at every scale.

The dialog test fixture TDialogWindow always builds its window at the default scale, so no test covers how the buttons panel behaves on a scaled window. The existing layout test at 96 DPI expects the last button at X 405 in a 500-wide root. That fits a right margin of about 10 and a button width of about 85, though I am inferring those base values. The complaint is that margins and spacing are fixed pixel counts and do not follow the window's scale. I will have the panel compute Margins and Spacing from the scale of the window it lives in, as sizes elsewhere probably already do. I will not hardcode separate high-DPI constants. I also need to check that the window fixture's constructor takes a dpi, and add one if it does not.

In the fixture I give TDialogWindow an explicit constructor with dpi defaulting to 96 and forward it to Window, so the current tests build the same way as before. The new test builds at 192 DPI and sizes the root to 800×600. It checks that Margins read 20,26,20,26 and that Spacing is 16. It then adds two buttons, asserts that the second one's width is 170, and checks that both buttons stay right-aligned in the order added: b at 800−20−170 and a a further 16+170 to the left. That ties every scaled quantity to an exact pixel position.